The "tools" menu entry and the "speak pinyin" button in the main window do nothing: nothing plays sound, and the tools and pinyin-speaking windows are not available. Users should be able to open these windows and hear pinyin syllables played through the system's audio output.

Today main() installs two process-wide services before building the window registry. It sets a message box service and a desktop opener, then registers all windows and runs the app. At shutdown it unloads the registry, flushes deferred deletes, and clears each service back to nullptr. The new sound windows (frm_tools and frm_speakpinyin) need a way to play files, so I'm adding a third service of the same kind. An SdlAudioOutput lives on main's stack and is handed to setAudioOutput next to the opener. I'm following the existing setter pattern instead of having each window open its own audio device. That keeps the windows testable: the FakeAudioOutput registers itself the same way and records what was played or refused.

Order matters. The output has to be installed before any window can load. It has to be cleared only after registry.unloadAll() and the deferred-delete flush, so that no window still holds the pointer while the SDL object is being destroyed. I clear it first among the services, mirroring the setup order. The main window test that treated bt_speakpinyin and the tools action as inert no longer fits, so those entries come out of it. Tests with the fake should check played names and the refusal path.